The test for exchange exports of Chinese names whose GBK bytes also form valid UTF-8 mostly checks one-character names. The two-character case (小说 / 校园 with an English text) is tacked on at the end. It only compares the read-back result and never confirms the exported file is valid UTF-8. That case should be checked up front and fully, and the comment should say that short multi-character names come back as written. The per-character sweep should also stop at the first mismatch instead of flooding the output.

Right now the test loops over lead bytes 0xC2 through 0xDF and trail bytes 0x80 through 0xBF. For each character found, it encodes a record and asserts the output is ok and valid UTF-8. It then compares ReadWhole against the category, title and text joined with '|' and ending in ';', using EXPECT_EQ with a separate std::string. Only after that does it encode {"小说", "校园", "Once upon a time..."} and check the read-back. That final check never asserts isValidUtf8 on the bytes. So the case that motivates the comment, a file that looks like UTF-8 but is really GBK, is only half pinned down.

I'll move the 小说/校园 record to the top of the test under its own name, story. I'll assert QByteArrayView(story.bytes).isValidUtf8() before comparing the read-back to "小说|校园|Once upon a time.\r\nThe end.\r\n;". Putting it first means a failure in the headline case shows up immediately, not after a thousand-iteration sweep. The ASSERT also stops the test if the premise fails, because a read-back check on a file that isn't valid UTF-8 would test something else. I'll rewrite the comment to say that short names of this kind round-trip, and so does every one-character name.

In the loop, I'll switch the comparison from EXPECT_EQ to ASSERT_EQ and inline the expected string. If the reader misdetects a whole class of characters, one failure tagged with first and second is enough to diagnose it. Hundreds of repeated expectations would just be noise. The EXPECT_GT(tried, 1000) guard stays as it is, so the sweep can't silently come up empty.